The rules for how the engine reads words from a text are probably kept in the public mind-format header today. These rules cover lowercasing a Windows-1251 byte, deciding which bytes belong to a word, and splitting a text into completed words plus a trailing unfinished run. Internal text and index code, such as the word scanner and the sentence search, has to reach into that public header to get them. The word rules should live with the internal text-words code. They must stay locale-independent and behave exactly as now, so that stored minds still match the same way.

The word scanner's comment sends readers to chatmind/mind_format.hpp for IsWordByte's rule. So the byte classification the scanner relies on sits in a public, format-level header, not next to the scanner. Lowercasing and the full split into words probably sit there as well. New internal code such as the sentence search includes the words header and needs all three. Having it include the public format header to get them couples index code to the file format. I want the rules in one place, next to WordScanner, so the scanner and a whole-text split cannot drift apart.

Lowercasing has to stay a fixed table with no locale lookup. That keeps matching reproducible across hosts. I build a 256-entry table in a constexpr function and store it as an inline constexpr array in an internal namespace, so LowercaseByte stays constexpr and costs one load. The table maps 0x41–0x5A and 0xC0–0xDF up by 0x20. The remaining Cyrillic capitals of the code page sit at no fixed distance from their small letters, so each gets an explicit pair, with Ё at 0xA8 going to 0xB8. I could keep a switch or a range check per call, but a table covers the irregular pairs without branching.

IsWordByte takes an already lowercased byte and accepts bytes from 0xE0 up, a–z, digits, '-' and the apostrophe. One edge case needs attention. Ё lowercases to 0xB8, which is below 0xE0, so ё is a separator and not part of a word. I document that rather than change it, because changing it would change which pairs match. Other edge cases: a lone '-' or apostrophe is not a word, and a run of word bytes at the very end that no separator completes is not a word. For that run I return a struct with the completed words and a separate unfinished string, which is empty when there is no such run. Callers that need the trailing fragment keep it, and no strategy sees it as a word.

Several things still need work. The old definitions probably have to leave the mind-format header, or be forwarded, so the project has one definition. Every includer has to be checked and switched to the words header. I also need to check whether anything outside the library uses these names before I take them out of the public header. The scanner's comment should point at the local rule instead of the old header.

Tests should check that LowercaseByte handles every Latin and Cyrillic capital, including Ё and each irregular pair. They should check that non-letters, and bytes that are already lowercase, come back unchanged. They should also check that ё is not a word byte and that lone '-' or apostrophe is dropped. A trailing run must land in unfinished, not in words. Finally, WordScanner must yield exactly the words SplitWords returns for the same text.